In the results, the pair label for a group file's sit-out line comes from reading it as if it were a pair line. It should show only the pair's number, and the results should treat as the sit-out line exactly the lines that the other readers of group files do.

Today `LeesPaarLabels` counts every non-blank line of the group as pair `r`. It then splits the line on '+' and looks for a '|' in the first half. The sit-out line has neither, so it goes down the pair-line path. Its label is then built from whatever that path makes of the stars and the word, not from the line's place. The group code now defines the sit-out line strictly in `groups::isStilzitRegel`. That is the sit-out line of either language once the blanks at its ends are removed, and not just any line containing "**". `TelParen` already uses that same check, so the results should ask it too rather than invent their own test.

So, before splitting, I check `groups::isStilzitRegel(regel)`. On a match I append just the number followed by ". " and move on. `r` is still incremented first, so the pairs after it keep their numbers. A line with stray "**" is no longer a sit-out line and goes down the pair path. A test should cover a Dutch group holding the English sit-out line with a trailing blank and expect the label "N. " at its place, with the later labels unshifted.